The catalogue search can connect to catalogue files, ODBC sources and Oracle, but not to PostgreSQL servers. Users want to search PostgreSQL catalogues directly. Pressing Stop must also be able to cancel a statement that is running on the server, so a long query does not keep the search blocked.

The header declares engines that all sit on QtSqlEngine. There is a QSQLITE catalogue engine, an ODBC engine whose text the layer reads itself, and OciEngine for Oracle, which only overrides run. I am adding a PostgresEngine on QPSQL in the same shape. It takes its login from the target's userName and password, and run wraps execQuery in the shared SqlRecordset. Simply returning that from openEngine would leave Stop with no way to interrupt the server. So the engine also overrides cancel. It keeps a pg_cancel that PQgetCancel builds in the constructor, on the connection's own thread, from the PGconn handle that the driver exposes. PQcancel can then be called from any other thread. I forward-declare pg_cancel so the header does not have to include libpq-fe.h. The destructor frees the pg_cancel. If the handle is unavailable or PQgetCancel fails, the constructor throws.

Other parts need to change too. ConnectionTarget needs a Postgres kind, the target builder needs to produce QPSQL connect options, and openEngine needs a case for the new kind. Tests against a real server should pin down that a cancel makes the running statement fail with the server's message, and that search results and logins work.